The leak report shows each leaked block only at the caller address that symbols resolve. When a helper like the object-construction template allocates for someone else, the report points at the helper instead of the code that asked for the object. Such blocks should be reported at the real caller's place in the source.

Today VXMemCollector::Allocate takes a size, kind, caller address and id out-pointer. It fills in the header's size, kind, caller, source, user and raw fields. The report later resolves `caller` through symbols. For a block made by a generic helper, the return address lands inside the helper. I want the collector to accept an optional std::source_location pointer. When one is given, it is stored in the header right after the caller is recorded. A null pointer leaves things as they are.

I avoid widening the header, because its layout is fixed by static_asserts and by the report file format. The location instead goes into the eight reserved bytes after `caller`. A static_assert guards that it fits. The report has to write those bytes as zero, and when they are non-zero it should prefer them to the symbol lookup. Defaulting the new parameter to nullptr keeps existing callers compiling. A test should confirm that a leaked NewObject block is reported at the calling line and that the binary record keeps the reserved bytes zero.